The settings reader and writer take a Qt QString for the file path. The rest of the path handling wants paths as the system's bytes, held in a std::string. Passing a QString forces a text-encoding round trip at this boundary. ReadSettings and WriteSettings should accept the path as a std::string of system bytes. A failed write should also not be silently ignorable by callers.

Right now ReadSettings and WriteSettings take a const QString& path and hand it to a local helper that builds an IniFile. IniFile now takes the path as a std::string, so the settings functions should take a std::string too. The header comment should say the path is the system's bytes. I keep the QString section and key names as they are, because those are file content, not paths. I am also marking WriteSettings [[nodiscard]]. Otherwise a caller can drop the Status and never learn that the file was not replaced.

The callers have to change with it. In this settings round-trip test helper the path is still a QString. The helper uses that QString to read the file's bytes. So I convert with path.toStdString() at each ReadSettings, WriteSettings and IniFile probe call, rather than rewriting the helper around std::string. The settings tests and the full-disk test need the same conversion. Another caller that drops WriteSettings' result now gets a warning, so each one probably needs a look.

The helper's checks stay the same. An unreadable file must not be written or changed. A written file must read back as the same settings, including the exit moment. A second write must produce identical bytes. Those checks should keep passing after the conversion.